Closing the main window while a junk-file removal or temp-folder clean is running makes the window hang until every remaining file is handled. Likewise, starting a profile-shortcut search freezes the UI while the profiles folder is measured. Closing should be quick and drop the unfinished work. The search should start at once and get its progress total in the background.

Today TDiskPage's destructor calls search_->StopAndWait() and removal_.Wait(), and TFoldersPage's destructor calls task_.Finish(). The search can be stopped, but JunkRemoval has no way to be told to stop, so Wait blocks until the whole item list is done. Separately, Button5Click calls GetFolderSize on the profiles root on the window thread before the search starts. I'll give JunkRemoval an atomic cancelled_ flag that the loop checks before each item. Start resets it, and a Cancel call is added that the destructor also runs. The disk page then only stops and cancels the workers. BackgroundTask stays as the last member, so its own destructor still waits for the worker before the flag goes away. The worker only finishes the file it is on.

For the search, a negative totalKB will mean "measure first inside the worker". Reset gets max(totalKB, 0), and after measuring, the worker calls SetTotal. The size walk should honour StopRequested so a stop isn't held up. The folders page needs the same treatment through a KeepGoing predicate. Tests should pin down that cancelling mid-run leaves the unreached items untouched, that a negative total yields a measured total, and that a stop during measuring still ends promptly.